Formulas with a decimal count do not yet get the same treatment everywhere. "TiO1.9*H2O" has to mean TiO1.9 plus one water, not TiO1 plus nine water, and "Li .5CoO2" or "Fe .95 O" have to read as if the blanks were not there. The molar-mass window, its history, the mixture window and the record should all agree with what was typed. The record should list the formula in the calculator's kept form, such as "Li.5CoO2", keeping the "*" sign.

The molar-mass calculator already accepts decimal counts. It also rejects ambiguous forms: "C1.5H3O" is refused because H3O is no molecule of crystallization. What I need to check is what happens to a formula after it is accepted. The history, the mixture window's stored formula and the record are probably built from a cleaned-up copy of the input. If that cleanup drops the "*" as well as the blanks, "TiO1.9*H2O" would turn into "TiO1.9H2O" when it comes back from the history or the mixture window. The point of a decimal count would then read as a hydrate point, giving TiO1 plus nine water, or the formula would be refused as ambiguous. So the separator after a decimal count has to survive into every kept form. Blanks beside the point carry no meaning and can go, which keeps the record tidy as "Li.5CoO2". I would rather fix the kept form once than teach every consumer to undo the cleanup.

The tests should pin this down end to end. In the molar-mass window, "TiO1.9*H2O" gives 96.28114 and "Fe .95 O" gives 69.05215. The history entry "TiO1.9*H2O" has to exist, and choosing it again has to give the same mass. In the mixture window, each case is typed with water as the second part and calculated. The test checks the shown mass, sets a target of 50 and confirms that no message appears. Finally the record must contain the formula in its kept form beside the same mass.